A stored OCR language is handed to Tesseract as long as it is not empty, and an imported settings file can hold any string: a path, "../x", "eng+" or an unknown name. Only installed language names should ever reach recognition. When the name is refused, the PDF should still be made from the photos, and the user should be told why it cannot be searched.

Today RecognisePhoto refuses only an empty language. Anything else goes straight into api.Init, and Tesseract builds a data file path from that name. So a value like "../../../../tmp/x" or an absolute tessdata path is looked up as given. I plan to check the name against InstalledOcrLanguages() with a new IsInstalledOcrLanguage helper. It splits on '+' and requires every part to be installed, so "eng+" (an empty part) and "eng+../x" fail. On failure the function keeps the existing path: Failed with "no language data for ...".

Settings gets RecognitionLanguage and RecognitionProblem, so the wait dialog can say "not installed" or "no recognition language is chosen" in place of the per-page notice. I still check inside RecognisePhoto because it may be reached by other callers, probably the command-line path.

The test needs SaveSettings to take an explicit searchable flag, so "on, but empty" can be covered. It should pin down each bad name, the notice text, that the PDF is still built, and that the recogniser sees nothing.